The XML parser tests never check that the parser releases its file handles. This matters most after parse errors and after a file that cannot be opened. A parser that leaks descriptors across many documents would pass unnoticed. The error-and-missing-file test should show that every file is closed once parsing is done.

The test ErrorTextsLinesAndAMissingFile runs a table of malformed documents and checks each one's error text, line and the number of elements read before it. It then tries to open a missing file and confirms the "Unable to open file" message. Finally it calls NextElement once more and expects false. None of this checks resources. If a failed parse left its file open, the test would still pass. I want a direct check for that.

On Linux the simplest count is the entries in /proc/self/fd. I take that count before the cases run and compare it with a count taken alongside the final NextElement call. Putting the false result and the fd count into one pair keeps the old check and adds the new one in a single assertion, which matches how the nearby tests are written. This needs the filesystem header and std::ranges::distance over a directory_iterator. The iterator holds a descriptor of its own while counting, but it does so in both counts, so the comparison stays fair. This ties the test to /proc, which probably suits the project's platforms, but that still needs a look.